The main window's title bar shows the program caption padded with trailing blanks, which are there only for the report files. The title should read just "Korvex's Vardel 2.9", and the padded caption used in the files must stay unchanged.

Right now Form1's constructor sets the window title straight from caption(). That string is padded past 50 characters because the report files need a fixed-width field, so the title bar inherits the blanks. The existing test only checks that the title starts with the name and is longer than 50 characters, which locks in the padding. The fix is to trim at the point where the title is set, not to shorten caption() itself. Other code probably depends on the padded width to lay out its output, and changing that would break the file format.

The test should now compare the title exactly against "Korvex's Vardel 2.9", so any leftover whitespace makes it fail. It should also check, through the static Form1::caption(), that the caption itself is still longer than 50 characters, so the padding the files rely on can't vanish unnoticed. The rest of the startup checks in this test stay as they are.